The audio encoder's two convolutions still run through the general, unpacked matrix product, while the transformer layers after them already use packed weights. Every block of frames passes the same three taps of conv1 and conv2 as plain row-major matrices, so the weight layout work is probably redone per block and per tap, and this front end follows a different path from the rest of the encoder. I want the convolutions to use packed weights too, with the same numerical results as now, for any number of mel frames and with every matrix kernel build.

Today `compute` converts the mel input into zero-padded rows in `s.melRows`. It then runs conv1 in parallel tasks of up to `2 * block` frames. For each of the three taps it calls a local helper, `gemmNT`. That helper casts its int arguments to `std::size_t` and calls `mk.gemm(true, ...)` with the tap's raw weights `conv1_[tap]`, leading dimension `nMels_`. It accumulates from the second tap on. Conv2 works the same way over `block`-sized tasks, with stride 2 expressed as an input leading dimension of `2 * d_`. Only after both convolutions does the code size `s.packed` and carve out the packed q, k, v, o, up and down layer weights and the per-head keys and values, which then go through the packed product.

The convolution weights are fixed for the whole call and every task of a convolution reads the same three tap matrices. Going through `mk.gemm` with the transpose flag likely means the kernel rearranges those weights each time, once per task per tap. So I want to pack the six tap matrices once, in parallel with `packAll`, and have every task call `mk.gemmPacked` against them. That makes `gemmNT` unused, so I delete it.

I could cache packed taps per kernel build on the model, the way the decoder now keeps its cross-attention weights with a mutex. The layer weights here are already packed per call into scratch, though, and the taps are small next to them. Keeping them in the same `s.packed` block is simpler, needs no locking, and fits the existing pattern. So I move the whole layout up before conv1. It has three `packedSize(D, C)` regions for conv1, three `packedSize(D, D)` regions for conv2, and then the existing layer and head regions. The buffer is reallocated when `s.packed.size()` is below the new total. The pointers `pq` through `headValues` keep their names and relative order, so the layer loop only sees a different base.

I have to get the shapes and strides right. Conv1's taps are D rows by C columns, packed with transpose true and a row stride of C. Conv2's are D by D with stride D. The conv2 input stride stays `2 * D`, the output stride is D, and accumulation is still `tap > 0`. The last task of each loop can be shorter than the block, and `e - b` covers that. Switching the loop variable to `std::size_t` avoids the int casts the old helper needed. The input offsets `(b + tap) * C` and `(2 * b + tap) * D` stay the same, so the padding convention is untouched.

The layer weights are packed later into the same buffer, after the convolution tasks finish. The taps and the layer regions don't overlap, so the later packing can't overwrite anything conv1 or conv2 still needs. Since `parallelFor` probably returns only when all tasks are done, ordering isn't an issue either. I should check that `packAll`'s job struct accepts these fields in this order (transpose, rows, cols, source, stride, destination), matching how the layer weights use it.

A test should compare the encoder output to a reference within the usual tolerance, across every matrix kernel build the processor offers. It should use frame counts that aren't multiples of `2 * block`, including fewer frames than one block, so the short tail tasks and the padded edge rows are covered. It should also run `compute` twice with the same `Scratch` to show the enlarged packed buffer is reused correctly.